Import code decides how to talk to a target from a bare "is ODBC" flag. That flag is passed into import requests and targets alongside the path, which ties SQL dialect and key style to connection kind. The target should describe its own SQL dialect and key form. Imports should be addressed by a single target address, not a path plus a boolean.

Right now the engine code branches on `target.is_odbc` to pick between a server query and a table open. It uses the same flag to choose a key style and to read provider error numbers. `ImportRequest` takes a path and an `is_odbc` bool. I'm moving those decisions onto the `Database` itself: it reports `Dialect()` and `Keys()`, and callers ask `target.db` instead of carrying a flag. The request takes one address built from path and `TargetKind`. That way a wrapper or a future engine answers for itself, and the flag can't drift from the connection.

The cost is that every `Database` decorator must forward the two new methods. In this test file that means `FailingDatabase`, which passes both through to `inner_`. The helpers `TargetWatch`, `PgScratch` and `RacingDatabase` need the same. `BatchUndoTest` should call `RunImport` with `target_->address()`. The batch undo tests, run for each engine, should still complete with the same batch code. That pins down that the wrappers keep the inner engine's dialect.